Every end-to-end test that plays the game starts it the same way. It launches the process, waits for its window, asserts the window was found while printing what the game said, and in several tests polls captures until the background shows. This boilerplate is copied across many tests and files. Starting a game and waiting for its first frame should be one shared step, so that tests stay short and report failures the same way.

Right now each test builds a GameProcess, then a GameWindow with a timeout of 10000 ms, or 300000 ms in the valgrind soak test, and checks window.Found() with game.ErrorOutput() attached. The tests that need a drawn frame each repeat an Eventually(5000, …) loop, two of them until the pixel at (100, 480) matches the background. OpensAndCloses in this file does the same first step. I want one helper type that derives from GameProcess and owns the window, with the window timeout as an optional last argument. It should have two checks that return AssertionResult. HasAWindow reports "no window:" plus the game's error output. Shows runs HasAWindow first, then polls for the background pixel and keeps the matching capture as `first`, failing with "no game in the window" otherwise.

Returning AssertionResult keeps ASSERT_TRUE usable and carries the message with it, which bare bools and separate << clauses don't. Shows has to skip polling when there is no window. Tests that wait for something other than the background, such as a red player or an enemy, would now wait only for the background and then check `first` once. I need to confirm those frames are already complete when the background first appears. OpensAndCloses then closes through game.window and keeps its exit and silence checks.